Several calendar-window test fixtures repeat the same setup and teardown by hand. Each one sets an English UK locale, copies the shipped "ini" data, sets up the data folders, and resets the locale afterwards. I want that shared starting point written once so each suite inherits it. Today the copies can drift apart, and a new suite can forget to reset the locale.

The MonthGrid fixture and the DayDates fixture both derive from testsupport::ProgramFolderTest. Each overrides SetUp with the same steps: set QLocale's default to English/United Kingdom, call CopyShippedData({"ini"}), then call SetupDataFolders. Each TearDown sets the default locale back to QLocale::c() before the base teardown runs. DayDates adds its own window creation around those steps. I'll add a CalendarFolderTest in the test-folders support header and source that owns exactly this sequence. That source file then needs the data_folders and QLocale includes, and it calls mduAlmanorvqueLib::SetupDataFolders with the namespace written out.

MonthGrid then only changes its base class and drops its overrides, because its setup and teardown add nothing of their own. DayDates keeps its overrides. It calls CalendarFolderTest::SetUp before building its window and CalendarFolderTest::TearDown after resetting its window, which keeps the old order. I'm not touching CentralFrame, since it copies "ini" without setting the locale or data folders. A fixture's own teardown work must still run before the locale is restored, as DayDates does now. The existing suites passing unchanged is the test of this refactor.